Equality lookups of a numeric column against a text literal have to match the full scan's results. A probe such as '+5', '.5', '5e2', '500.', 'inf', '-INF', 'Infinity' or 'NaN' should reach exactly the stored numbers a scan would compare equal to it. Text that cannot read as a number ('x5', '-', '', ' 5') should reach whatever rows the scan returns for it. Today nothing checks that the indexed path and the reference agree over the whole range of ways text can spell a number, so a mismatch would go unnoticed.

The index model test already checks that lookups agree with the scan for general queries. Whether a text probe gets routed to numeric keys probably depends on how the probe's text is classified. That classification is easy to get subtly wrong: a leading sign, a bare point, a trailing point, an exponent, INF or NAN in mixed case, or leading whitespace. If the indexed path guesses "not a number" where the scan's comparison reads a number, or the other way round, rows silently go missing or appear.

I want a focused test rather than a broader random one. That way every edge of text-to-number reading is named and a failure points straight at the probe. I'll store integers 5, -5, 500, 0 in column b and reals 0.5, 500.0, +infinity, -infinity in c, using numeric_limits for the infinities (which needs the limits header). Then for each column and each probe I'll run the same query through the reference and the indexed path and compare canonicalized results.

The probes cover sign forms ('+5', '-5', '+.5'), point forms ('.5', '0.5', '500.'), an exponent ('5e2'), the infinity spellings ('inf', 'INF', 'Infinity', '-inf') and NaN ('nan', 'NaN'). Text that should not read as a number is covered by 'x5', a lone '-', the empty string and ' 5' with leading space. NaN matters because it must reach nothing numeric. '5e2' and '500.' must reach both the integer 500 and the real 500.0. Each probe is asserted against the reference, not against hand-written expectations, so the test pins agreement rather than my own reading of the comparison rules.